The analog-input settings window has a hard-coded 409×430 size. In languages with longer texts, its labels and controls get cut off. The window should still not be resizable by the user, but its size should follow its contents so that nothing is clipped in any language.

Right now TFormAnaIn calls setFixedSize(409, 430), which pins the client area no matter what the layout asks for. The level and hysteresis labels in each transition grid get word wrap to squeeze into that width. The cause of the clipping is that fixed number: a translation with longer strings cannot grow the window. I'd rather not just pick a larger constant, since another language could still overflow it. Instead I'll set QLayout::SetFixedSize on the top-level layout. The window then takes exactly its layout's size hint and stays non-resizable. With the width now following the texts, the word wrap on those labels is no longer needed. Wrapping labels also interact badly with a fixed-size constraint, so I'll drop it.

The lifetime test currently asserts size() == QSize(409, 430), and that number will no longer hold. The test should pin down the property that matters: after the layout is activated, minimumSize() equals maximumSize(), so the window cannot be resized. It needs QLayout included to call layout()->activate().